When qxas refuses a command-line option or a configured value, it prints the usage text to standard output before exiting with status 1. qxas's standard output may carry a dump or an instruction summary, so the usage text ends up mixed into that output and can corrupt a pipe or redirected file. Tools whose standard output carries results should be able to send this refusal usage text to standard error instead, and qxas should do so. Usage that is explicitly asked for should stay on standard output, and other tools should keep their current behaviour.

At present, `CommandOptions::exitWithUsage()` calls `usage()` and then `std::exit(1)`. Usage text is always written to `std::cout`. `printUsage` computes the long-name and valid-values column widths over `s_command_line_args`, calls the free function `print_usage` for the header line, then writes each option's `getUsageString` line to `std::cout` and flushes. `print_usage` writes "Usage: ..." and the optional bracketed parts directly to `std::cout`. Nothing in that path takes a stream, so a refused option always lands in the same channel as a tool's results.

I'll separate the formatting from the destination. One helper writes the usage header line to a given `std::ostream`. A second writes the width-aligned option table to a given stream. `printUsage` and `print_usage` become thin wrappers that pass `std::cout`, so their output stays on standard output as before. For the refusal path, I'll keep a file-scope pointer that defaults to `&std::cout` and add a static `setRefusalUsageStream(std::ostream&)` on `CommandOptions`. `exitWithUsage` will then write the header and the table to that stream. I considered adding a stream parameter to `usage()` or `printUsage()`, but those are also the asked-for usage paths. Their callers shouldn't have to care, and the header comment promises that asked-for usage stays on standard output. A settable default keeps every existing tool unchanged and lets qxas opt in from `QxasCommandLine::makeOptions` before it calls `makeCommandOptions`. That is the one other change needed, along with the declaration and an `<iosfwd>` include in the header.

One caveat: `exitWithUsage` currently goes through `usage()`, which may do more than call `printUsage`. Its body needs a look, so that switching `exitWithUsage` to the helpers doesn't drop anything, such as different arguments or extra text. I'll pass `m_program_name`, `m_show_useconfig`, `m_show_options`, `m_show_filenames` and `m_usage_tail`, which are probably what `usage()` uses. Ordering also matters. Anything already buffered in `std::cout` or in C `stdout` should reach the terminal before the refusal text appears on stderr, so I'll flush both first. The option table ends with an explicit flush on whatever stream it was given, and `std::exit` runs after that.

Some edge cases don't change. A null `programName` still prints as empty through `orEmpty`. A null option list yields an empty table, because the loops test `option && *option`. Widths are still computed over the whole list before any option line is printed. The redirect is process-global and static, which suits a one-shot command-line tool. The refusal stream is held by pointer, though, so it must outlive the exit; `std::cerr` does.

Tests should cover two things. With the stream redirected, a refused option puts the usage header and option table on the redirected stream, writes nothing to standard output, and still exits with status 1. With no redirect, refusal usage still appears on `std::cout` unchanged. `printUsage` should produce exactly the same text as before, and should stay on `std::cout` even after the refusal stream has been pointed at `std::cerr`.